The help text's list of environment variables says nothing about how Kestrine's processes talk to each other directly. Users have no way to learn that this can be turned off so calls stay on the bus. They also cannot tell which runtime folder holds the sockets for those connections. Both should be documented alongside the existing variables such as QT_LOGGING_RULES.

Today the globalVariables table of HelpText::Variable entries documents things like QT_LOGGING_RULES, with a short multi-line description and a pointer to docs where useful. The direct peer connections between processes depend on two environment variables that the help never mentions. One is KESTRINE_DIRECT, where 0 keeps calls on the bus. The other is XDG_RUNTIME_DIR, which decides where the sockets live, with fallbacks to /run/user/<uid> and then a private folder. Anyone debugging connection behaviour is left guessing.

I'll add both entries to the same global table rather than to a per-command list, since they affect every process. I'll match the existing wrapping style with explicit \n breaks. The wording must agree with the actual behaviour. That means checking in the connection code that "0" is the only value that disables direct calls. I also need to confirm the kestrine/ subfolder and the fallback order, and that the default is direct only when XDG_RUNTIME_DIR is set. A test that renders the help output should check that both names appear and that the layout holds.